An output file name that holds an embedded NUL is accepted today and stored as given. The file then actually opened is probably a different, truncated path, so shots could land in the wrong file. Such a name should be refused with std::invalid_argument when it is set, before any run uses it.

Right now SetOutputFile is an inline setter that moves the string into output_file_. BackendV2::run assigns output_file_ = file directly, so neither path looks at the name. When a run starts, OpenOutput hands the path to the platform file layer. A std::string can carry a NUL that a C path API would probably stop at, so the opened file may not be the one named. I move SetOutputFile out of the header into the source file. There it calls platform::RefuseEmbeddedNul, which throws std::invalid_argument, and only then stores the name. run now calls SetOutputFile instead of assigning the member, so both ways in share one check. I could check inside OpenOutput instead, but that fails later, at run time and as a RunTimeError. Checking at the setter rejects the name before anything depends on it.

An empty name still means no file, because it holds no NUL and OpenOutput returns nullptr for an empty path. I am moving to platform::OutputFile at the same time. It takes its error texts, "Error opening file." and "Error writing file.", through FileTexts, writes each shot line as it is produced, and is closed after the last shot. Tests should check three things. A name with an embedded NUL throws std::invalid_argument from both SetOutputFile and run. A rejected name leaves output_file_ unchanged. A normal name still collects every shot, one per line.